Zoomed thumbnail cells look wrong: the picture is fitted into the cell but is never made larger than its thumbnail size. A large cell therefore shows a small picture with empty space around it. When cells are zoomed and drawn from a larger source, the picture should grow to fill the space the cell leaves for it. The caption band below the picture must stay free.

Today picture_rect shrinks the cell by the margin and takes the caption band off the bottom. It then calls FitRect with the enlarge argument hard-coded to false. A thumbnail smaller than that area keeps its own size and sits centred in it. That is right for normal cells. In a zoomed cell it leaves the picture far too small. FitRect already supports enlarging, so I only need to let picture_rect pass that choice through. The new bool defaults to false, so existing callers keep their present behaviour. Changing the default to true would be wrong, because normal cells should not upscale a small thumbnail. The header comment says "never enlarged" and needs a line explaining the new option. The zoom drawing code probably has to pass true, and I still need to check where it calls this.

The test should use a 3000 cell with a 50 margin and a 1200×900 thumbnail. Enlarged, the picture should be 2900 wide and keep its aspect ratio, about 2175 high, centred vertically. With a 900 band, the picture's bottom must stay above the band. An unknown size still falls back to the whole area through value_or.